When two input files share a base name (say from different input directories), their site groups both write into the same results folder under the results directory, so one job's output overwrites the other's. Each site group should get a folder of its own that no running job holds. Its panel should also always show the whole file name and site label, so jobs can be told apart.

Right now the SiteGroup constructor builds groupDir by joining settings.resDir with cif.completeBaseName(). Two CIFs with the same base name in different folders therefore land in one directory. The callers that create groups and single jobs are going to hand out a name per job through the settings, and take a suffixed one when the plain name is busy. So the group should honour a jobFolder carried in its Settings and fall back to the base name only when that field is empty. This keeps any caller that does not fill it working as before. I would rather read the name from settings than have the group pick one itself. The names have to be reserved and released centrally, or two groups created in turn could still collide. The caller probably frees the name when the group is destroyed, keyed on the last component of directory(), so that must match the chosen folder exactly.

In watch(), the site panel's TargetName holds the full path plus the site label. A narrow field can hide the file name and the label, which is exactly what tells the jobs apart. I want the field sized to fit the file name plus the label, as plain Demeter panels are fitted to their file name. A test should check that a group given a jobFolder uses resDir joined with that folder, and that it falls back to the base name when the folder is empty.